Engine callbacks for the script bridge each hand-roll the same try/catch that logs a failure and returns undefined. Exceptions must never escape into the engine across the C boundary. BridgeFunction::OnCall should do this through the project's shared guard, keeping the same log format and undefined result.

Today BridgeFunction::OnCall wraps its body in try/catch. On std::exception it logs "halyx::BridgeFunction::Call: " plus what(), on anything else it logs "unknown exception", and in both cases it returns jsUndefined so nothing unwinds into the engine. JsDataRecord's OnGet and DeleteOwner are moving onto GuardedWith, OnGet with a ReportFailure that prints "<kLogName>: <what>", or "unknown exception" when what is null. BridgeFunction's kLogName is the same "halyx::BridgeFunction::Call", so JsDataRecord<BridgeFunction>::ReportFailure keeps the exact log text. I'd rather reuse that than write a BridgeFunction-specific lambda.

I wrap the existing body in a lambda with an explicit jsValue return, because the early returns of jsUndefined and the callback's result must deduce to one type. The fallback is jsUndefined. Null data, a foreign record and a negative argc behave as before. A test should make the callback throw a std::exception and a non-standard exception, then check that both return undefined and log the expected lines.